Choosing the options command in the game does nothing visible today. No options screen appears, so the player cannot change the overhead view, the computer's level or the other settings during a game. The command should open the game's options screen. Whatever the player picks there should take effect once it closes. The view should match the overhead-view choice, the screen mode should follow a full-screen change, the panels should redraw, and the choices should be saved. If the screen's template is missing from the resource library, the player should be told, as with the game's other dialogs.

Today OnSetupDialog copies g_Settings into old, enters modal mode and leaves it again. In between there is only a comment saying the set-up dialog edits the live settings. No dialog runs, so none of the code that follows can ever react to a change. It compares the old and new m_nOverHeadView to decide on OnToggleOverheadView, and the old and new m_nFullScreen to decide on SwitchScreenMode. The missing piece is the options screen itself, which I construct in the gap as CSetupDlg, with its template numbered 231.

The file already has a way to run the game's dialogs: RunMessageDialog. When DoModal returns -1, which means the template or picture is missing from the library, it tells the player so and treats the dialog as cancelled. That is the behaviour I want for the options screen. However, the helper only accepts a CMessageDlg, and the options screen is a plain CDialog. It calls nothing beyond DoModal and the resource number, so I widen the parameter to CDialog& and rename it RunGameDialog. I rename it because the old name would now be misleading. The rules card, the are-you-sure question, the exit choice and the new-game question all move to the new name. Their behaviour does not change. I prefer this to a second, near-identical helper just for the options screen, because it keeps a single place that handles the missing-resource case. I name the template number SETUP_TEMPLATE next to the other background constants.

The overhead check needs more thought. The options screen writes g_Settings as the player chooses, so the old copy is still useful for the full-screen comparison. For the view, though, I want the actual state to follow the setting, not the setting's history. The frame records a kept overhead view in the gmKeepView flag. So I toggle whenever "m_nOverHeadView is non-zero" disagrees with HasGameFlag(gmKeepView). This also fixes a view that was already out of step with the setting before the dialog opened. It treats any non-zero value as on, so it does not depend on the exact stored value. I keep the old copy for m_nFullScreen because that comparison is already correct.

After the dialog closes I set g_bPanelRedraw so the panels repaint over the area the screen covered. I do this before leaving modal mode so the next tick picks it up. If the dialog cannot be shown, the settings are untouched. The view check then only acts if setting and flag already disagreed.

Saving the settings and applying the computer's level probably happen inside CSetupDlg or its OK handler. I still need to check that the level reaches Player2, since the frame code here does not do it.

The test should open the frame, reset the overhead setting to 0 and the default level to 2, save, and give Player2 level 3. It then drives the open dialog by clicking controls and OK. I want three cases. With nothing chosen, the overhead setting stays at 0, gmKeepView stays clear and the level comes out as 2. With the overhead-on control, "OverHead View" is saved as 1 and gmKeepView is set. With the level-9 control, the computer ends at level 9. In every case the test should also confirm that a dialog actually appeared, so that a missing template fails the test instead of passing quietly.